The TANQUIL test files each keep their own copy of a substring-counting helper and of the boilerplate that drives a whole tanquil run on the null plot device. These should be shared so the copies stop drifting apart and new tests can reuse them.

Today at least three test files define an identical `count` that walks `find` from each match plus one, so it counts overlapping occurrences. One of those files also defines `has`. Two files build the same tanquil input by hand: screen answers "Z\nB\n", the raw name, "\nY\nY\n", then the commands, with `VORN_PLOT_DEVICE` set to "/null". One of them is a free `tanquil` helper. The other is the `Tanquil::run` member, which also takes a screen override. The fixtures header already holds the shared ED_INST data and `write_kinds`, so it is the natural home.

I'll add an inline `count` and a run helper there. The run helper keeps the "Z\nB\n" screen default so both callers fit. Each test file switches to using-declarations, and the peakfit unit test includes the fixtures header. `using test::has` also needs `has` to exist in the test namespace, which still needs a check. Behaviour must not change, so the existing assertions on counts such as "Parameters updated" are the check.